When two copies of the game run at once, the service records and the options file can lose updates. Each copy reads the file, changes it and writes it back on its own, so one copy's counts silently overwrite the other's. A power cut right after a save can still leave the file in an unknown state. A signal that kills the game mid-save leaves temporary files lying next to the player's files. Saves should merge safely between copies, survive a crash, and leave no debris behind.

Today EcritFichierAtomique writes to a temporary file beside the target, syncs it and renames it over the target. That stops a reader from seeing half a file. It does nothing about concurrency, though. Enregistre in the records code calls LitPalmares, applies the count and then writes, and EcritPreferences reads the old text so it can keep the names it does not know before it writes. Between that read and the rename, another process can write, and its change is lost. The rename also is not durable until the folder itself is flushed, so a power cut can undo it. The header comment promises "also after a crash", and without that flush the promise is too strong.

My fix is a read-modify-write entry point, ModifieFichierAtomique. It holds an advisory flock on a companion file, chemin.verrou, from the read to the rename, and it hands the callback the Contenu that was read. The lock goes on a companion file rather than on the target, because the rename replaces the target's inode, and a lock held on the old one would protect nothing. If the callback returns nullopt, nothing is written and the call reports success. Records need that when the file is damaged and cannot be set aside. I will not wait forever on a stuck holder. After a bounded number of short retries the write goes ahead without the lock rather than be lost. EcritFichierAtomique itself also takes the lock.

The write also has to handle SIGTERM, SIGINT and SIGHUP. It installs a handler only where the disposition is still SIG_DFL, so SDL's handlers are left alone. That handler unlinks the recorded temporary path and then re-raises the signal. The path goes in a fixed buffer, because a signal handler cannot allocate. BalaieTemporaires clears out leftover temporaries older than a minute. DefinitTemoinEcriture lets tests observe the steps "ecrit", "sync fichier", "renomme" and "sync dossier". Tests should pin down that order, that a symlink at chemin is replaced rather than followed, and that concurrent increments all survive.